The ride command and the compare command each carry their own copy of the same long sequence. That sequence loads the scenario, prepares and checks the settings files, checks the outputs, warns, opens the SVG, plot, HTML, CSV and trace files, rides, reports as text or JSON, writes pictures and closes. The two copies can drift apart, so a fix to how outputs are checked or closed has to be made twice. I want ride to follow the same shared path as compare, keeping its options, messages, outputs and exit codes as they are today.

Today rideCommand does everything itself. It loads the scenario with loadScenarioFor and prepares one RiddenFile. It checks the inputs against the SVG, plot, HTML, CSV and trace paths. It prints scenario and file warnings and opens each output through OutputFiles, returning exitWarnings if any open fails. Then it rides with rideFile and builds the JSON document only when --json or an HTML file is asked for. It prints JSON or text, writes pictures under the title "oarlume-sim ride: " plus the scenario name, writes the CSV and closes. It returns exitWarnings on a failed close, or under --strict when the settings produced warnings. The header comment of the setup file says ride and compare share only the load-to-ride part, so everything after riding is duplicated between them.

The plan is to move the whole sequence into one shared routine, rideAndReport, in the setup file. Each command then supplies only what differs: its command name, how it builds the JSON document, and how it prints text. Those go in a RideCommandParts. The shared code works on a vector of ridden files, so ride passes a single settings path, {request.ini}, and its hooks read files.front(). The other option the code suggests is to leave ride as it is and factor out only the output opening. I'm rejecting that because the ordering of checks, warnings, opens and the JSON-or-HTML document condition is exactly what drifts, and it belongs in one place. The picture title stays the same because it is built from the command name "oarlume-sim ride" plus ": " plus the scenario name.

Ride's printText signature changes to take the vector, and a small document adapter wraps rideDocument around the front file. The outputs.h include and the local command constant go away from this file, since the shared code now owns the outputs and the name travels in the parts. The second slot of RideCommandParts gets nullptr for ride. I need to check what the shared routine does with that slot and confirm compare fills its own. CSV and trace are passed explicitly because compare has neither. The CSV writer in the shared code uses the front file, which matches ride.

Tests should pin down that ride's text and JSON output are byte-identical. They should also cover that a failed output open still gives exitWarnings with earlier files untouched, and that --strict with settings warnings still returns exitWarnings. An output path that clashes with an input must still give exitUsage with the same "the SVG file" style wording. Finally, the HTML document should still be built without --json, and the picture title should read "oarlume-sim ride: " plus the scenario name.